The dataset grid widget and its table model name their own methods in a capitalised style (Load, Clear, Text, Cell, SetIndicatedRow, RowCount, CurrentText). They sit next to Qt overrides such as rowCount, data and currentChanged, so one class mixes two conventions. That makes the widget awkward to read and to call correctly. The grid and model should follow Qt's lower-camel naming throughout. The browse and search forms should keep working exactly as they do now, showing, clearing and reading rows the same way.

Right now DatasetGridModel defines Load, Clear, Text, SetIndicatedRow and a private Cell helper. Its rowCount, columnCount, data and headerData follow Qt's casing. DatasetGrid wraps it with Load, Clear, RowCount and CurrentText, and it also overrides currentChanged and mouseDoubleClickEvent. Each class therefore mixes the two styles. I want only the names to change, with no change in behaviour: loading still resets the model, cell still returns noValue when the row or column is out of range, and the grid still makes the first row current after a load.

This is purely a rename. I lower the first letter of each method, in both headers and both source files, and in every internal call. That covers DatasetGrid forwarding to model_->load, clear and text, currentChanged calling setIndicatedRow, and text and data calling cell. One detail: data() has a local QString named text, which will now hide the member function text inside that body. That is legal C++ and data() never calls the member, so I leave it as it is. The new grid rowCount does not override anything, since QTableView has no such member, and the model's own rowCount override is untouched. The db layer keeps its capitalised names (Close, Open, SQL().Clear). That is a separate interface, and I do not rename it here.

Callers must change too: TfBrowse::showItems and its menu handlers, and TfSearch's show, search, double-click and close handlers. Other users of the grid still need a search. The build is the real check, because any missed caller fails to compile. Beyond that, a simple test that loads, reads currentText and clears should behave exactly as before.